Saving a picture as a BMP truncates the existing file first. So a full disk or a failed write destroys the picture that was already there. A failed save should leave any existing file exactly as it was. It should never leave a partial file behind, and it should refuse a file the user may not write.

Today SaveDibFile opens the path with fopen "wb", which truncates it at once, and then calls WriteDibToStream. On failure it unlinks the path. That removes any half-written output, but the old file is already gone. The format-save command worked around this with its own mkstemp, chmod and rename dance in WritePicture. Other callers of SaveDibFile get no such protection. I'd rather give SaveDibFile the guarantee itself, so every caller benefits and WritePicture can simply call SaveDibFile for BMP and SaveDibAsJpeg for JPEG. That only holds if the JPEG writer also replaces its target only when complete. That still needs a look.

I'll pull the 14-byte header and body-length computation out of WriteDibToStream into a shared helper. SaveDibFile can then validate the lock first: null, a 12-byte header, or sizes beyond the block are refused before anything touches the disk. It will write through the atomic-file helper from the platform file I/O code and commit at the end. A temp-and-rename bypasses the write permission on the target, so I'll check MayReplace first. I'll update the header comment to say all this. Tests should pin down three things: a failed write or refused picture leaves the existing file byte-identical, no temporary file remains, and a read-only target returns 0.